The XML scanner caps the number of distinct namespace URIs per part, but nothing else it holds per element is capped. A single start tag can carry an arbitrarily long element name, attribute name or namespace URI, or an unbounded number of attributes or namespace declarations. Such input should stop with the existing TooLarge failure rather than growing memory without limit. Real workbooks must still read normally.

Today scanStartTag takes the qualified name and loops over attributes, appending each to m_attributes with no count or length check. finishStartTag records namespace bindings in m_bindingLog and only refuses when m_namespaceIds already holds kMaxNamespaces URIs and the new URI is unseen. So one huge tag, which the chunked scanner keeps buffering, lets names, URIs, attribute lists and bindings grow freely. I'll add small constants beside kMaxNamespaces, far above anything real workbooks use: 4096 bytes for a qualified name or URI, 10,000 attributes per element, and 10,000 bindings in scope. The scanner then fails with ReadFailure::TooLarge, reusing the existing fail/undo path in finishStartTag. I'm choosing fixed caps over tying these to ReadLimits because they guard scanner internals, not user-visible cell data.

The tests feed the input in 64 KiB chunks. They cover a 5000-byte element name, attribute name and namespace URI, then 10,001 attributes and 10,001 xmlns declarations. They also pin down the boundary: exactly 10,000 attributes must still parse to "</a>END", because the attribute check uses >= before adding the next one.